The register printouts already go to PDF, XML Spreadsheet and workbook, and the tests check only that each figure appears as a number. Nothing checks that the XML, CSV and workbook exports of one printout hold the same cells, or that all three handle names written by other programs: names with control characters, NUL padding or Polish letters. A bad export here would reach users' spreadsheets unnoticed. I want these exports pinned down and read back by independent readers, not the program's own code. I also want the PDF's document title checked against the printout's first title line.

The test helpers offer `printed_pdf`, `exported_xml` and `workbook_numbers`. Workbook export happens only inside `workbook_read`, in an anonymous namespace, where saving on "Zapis" is tied to running a per-cell Python snippet. There is no CSV helper. So one printout cannot be exported into all three forms and then compared in one place. The first step is to split out `exported_workbook`, which only produces ARKUSZ.xlsx, and have `workbook_read` call it. Then I add `exported_csv`, which mirrors `exported_xml`: it removes any old WYDRUK.CSV, creates a `printing::TCSVDrvr` with the ";" separator typed through the dialog keys, installs it as the export writer around the report under `SameClock`, and then destroys it. Both helpers are declared in the support header so the report test can use them.

For reading the files back I use one Python script, not the program's own readers. An agreement found only by the same code that wrote the files would prove little. The script reads the XML with ElementTree, the CSV with the `csv` module in cp1250, and the workbook with openpyxl. It trims trailing empty cells and rows, so padding differences do not count as disagreements. The XML is the reference. A CSV cell becomes a float only where the XML cell has type Number. Otherwise a text cell that only looks numeric would compare wrongly. On a mismatch the script prints the first differing row with `ascii()`, so a failure shows exactly which bytes differ.

The inputs are the hard part. I overwrite NAZWA on three KST cards with values another program could leave behind. The first holds every Polish capital and small letter in the code page, the second has SOH, BEL, ESC and FF mixed into "WIERTARKA", and the third is "BUDYNEK" followed by 33 NULs. I take a record lock for each write and check that the field reads back with that prefix, so the input really is in the table. The expected names are then exactly 'BUDYNEK', 'WIERTARKA' and the Unicode Polish letters. This pins down that control characters are dropped, NUL padding is cut, and the letters are converted, in every export. The Polish letter line matches the printed form only through '\u0104', so the set stays small.

The workbook also gets structural checks. Its declared `<dimension ref>` must equal the range actually used, and a streaming read-only load must see the same width, since readers that trust the dimension would otherwise cut columns. No row may start with "Lp", because page headings must not be repeated in a sheet. Every fractional amount must use '#,##0.00'. The document title must be the first title line, and every column must be narrower than 60. The script also checks that the XML has more than ten rows, so an empty export cannot pass by agreeing with itself.

For the PDF, a separate test prints the first register printout and runs `pdfinfo`. It expects the Title line to be "Wydruk KST stan na dzień: 2024.03.15 - Specyfikacja" in UTF-8. I write the ń as a byte escape so the source encoding cannot affect the test.

The report is `print_card_state` for 2024-03-15 with `kBoth`, the widest kind, so every card appears. The script is written next to the exports, and the test runs it from that directory, since it opens the files by relative name. stderr is merged into the output, so a Python traceback shows up in the failure message.